The HTTP and web-update tests have grown into many small, overlapping cases. Each one starts its own fixture and makes its own requests, and several wait on stalled transfers. The suite is longer and slower than its coverage needs. I want it trimmed to a leaner set that still checks the behaviour users depend on. That behaviour is: the request the update component sends (one Accept header, and no Authorization unless a login is set), Basic authentication when a user name and password are given, and the failure and redirection flows. Cases that only repeat checks made elsewhere should go.

In this file, the plain-page test fetches `/page.htm` through the `plain_` server. It checks that the logged request has exactly one `Accept` header and no `Authorization`. A separate test, `BasicAuthenticationWhenAUserIsGiven`, builds another request to the same page with `UserName` "user" and `Password` "secret". It then checks that the last logged request carries `Authorization: Basic dXNlcjpzZWNyZXQ=`. Both use the same fixture, server and page, so the second test pays for a fixture setup just to make one more request.

I fold the login check into the end of the plain-page test and rename that test so its name says it covers the login too. `r` is already taken by the `THttpResult`, so the authenticated request needs its own local name, `login`. Ordering matters here. The "no Authorization" assertion reads the `request` string captured from the first fetch, so it still sees the anonymous request. The login `Get` runs afterwards, so `Requests().back()` is the authenticated one, as before.

I also drop `HandlersCanStopTheTransfer`. It checks two things. A data handler that returns false stops the transfer of `/big.bin` after one chunk, with `Aborted` set, `Ok` false, status 200 and a content length of 5000. A progress handler that returns false ends a stalled transfer in under three seconds. The progress half is one of the cases that waits on a stall. Before I remove it, I still need a look at whether the abort path is exercised anywhere else, because the same pruning also removes the cancel-of-a-stalled-fetch flow test in the web-update suite.

The companion test files get the same treatment. Redundant failure URLs and address-splitting cases go, and so do the defaults test and the re-parse test. The own-version check moves into the address test. What must stay pinned down in this file is the single `Accept` header, the absence of `Authorization` without credentials, and the exact Basic header with them.